The wizard text generator does not spread its subroutine calls across all the subroutines it declares. Which subroutine a pre-screen or PSS script calls follows the screen index, so some subroutines can be called repeatedly while others are never called. Generated wizards should call every declared subroutine in turn, so that all of them get exercised.

In `WizardGenerator::wdlText`, the `script` counter cycles each script block through four kinds. Only kinds 0 (PRE_SCREEN_SCRIPT) and 1 (PSS) emit `CALL sr…`, and both choose the target with `i % plan.subroutines`, where `i` is the screen index. The calling screens therefore fall into a fixed pattern of indices. Take the case where every screen gets a script and `plan.subroutines` is 4. Then calls land only where `i` is 0 or 1 modulo 4, so sr2 and sr3 are never called. Other multiples of 4 skip subroutines in the same way. Uncalled subroutines leave part of the generated wizard unexercised, and downstream checks may also flag them.

I want a dedicated `call` counter, declared next to `script`, that advances only when a CALL is actually written. Both call sites then use `call++ % plan.subroutines`, so targets rotate through every subroutine in order no matter which screens carry scripts. I am not reworking the `kind` scheme or the `lp(plan, i…)` operands, because only the call targets are wrong. The output stays deterministic for a given `k`. A test should generate a wizard with enough script blocks and check that every `srN` below `plan.subroutines` appears in at least one CALL.